When PipeWire's session is still coming up, starting the sound server can report success even though a client connecting afterwards does not see the configured default sink or the service's stream. Start should only succeed once a fresh connection actually sees that default in effect.

Right now SoundServer::Start loads the null sinks and then retries SetDefaultSink up to 50 times with a 100 ms sleep, returning true on the first call that succeeds. Under PipeWire that is not enough. The control connection may have been opened while the session was still starting, and such a client can keep a stale view that lacks "@DEFAULT_SINK@" or the service's stream long after both exist. So a successful set on that connection proves nothing about what a new client sees.

I'll keep the retry loop but make its success condition stricter. After SetDefaultSink succeeds, I'll Disconnect, Query a ServerView on a fresh connection, and return true only if view.defaultSink equals defaultSink. Otherwise the loop sleeps and tries again. I'm raising the attempt count from 50 to 100 because the extra round trip and the slower session start need more room. The header comment on Start needs updating to say it returns true once a new connection sees the default. A test should check that Start returns false when a fresh query never reports the default, and returns true once it does.